Today `gimbalctl releases` trusts signing keys from places another party could control. It accepts a `--trust-key` that points at a URL, such as the release server itself. It also reads keys from the user's trusted-keys folder even when that folder, or a key file in it, is writable by group or others. Trust should only come from local key files that no other user can change. Anything else should be refused with a clear message naming the offending path.

Right now a `--trust-key` argument seems to be taken as any location the tool can fetch, so a key served next to the catalogue it is meant to verify gets accepted. The configured folder under `.config/gimbalctl/trusted-keys` appears to be read without any look at its permissions. A key that the same server, or another local user, can supply does nothing to check what that server provides. So the tool should reject a URL given as a trust key before any network work, treating it as a usage error with exit status 2. The message should be "trusted.pub: a URL; give the key as a local .pub file". When loading the folder, the tool should check both the folder's mode and each key file's mode. If either is writable by group or others, it should fail with status 1 and report "<path>: writable by group or others (not trusted)", using the full path so the user knows what to fix.

I'd rather refuse outright than silently skip an open file. Skipping would turn a setup mistake into a confusing "no trusted key" failure later. The folder needs its own check, separate from the files, because a writable folder lets someone add or swap files even when every file looks fine. The test should pin all three cases: the URL refusal and its status; an others-writable key file inside a private folder; and, with the file fixed, a group-writable folder. Both writable-path messages should be matched including the trailing newline. The argument parsing and the key-loading code both need changes, and the existing fixtures that create the folder probably need a look to make sure they leave it at a private mode.